The command-line tool's exit status cannot tell a refusal by the service from a request that never got an answer. Both give 1, so a script cannot decide whether to fix its input or retry later. Its standard output also carries the library's console echo (log entries, signature bases) mixed with the tool's own results, which makes the output hard to parse. I want a separate exit status for requests that failed without an answer, with the library's reason on standard error. I want standard output to hold the results only, with the echo shown on standard error when `--verbose` is given. The help text should document all of this.

Today `Session::Check` handles two different situations. When the library hands back no answer at all, it fetches `KelvoLastErrorText`, prints "The request failed: …" to standard error and returns `std::nullopt`. When the answer carries a non-OK `funcCode`, it also ends up returning nothing. Every command (`CheckCredentials`, `Submit`, `Status`, `Taxpayer`) turns an empty optional into exit status 1. `Status --wait` also returns 1 for an ABORTED invoice and when it gives up after the attempt limit. So status 1 means "the service said no", "the request broke on the way" and "still not processed". `main` maps `UsageError` and any other `std::exception` to 2.

I could make `Check` return a three-way result, but then every caller has to learn a new branch. Throwing instead suits the control flow better. A missing answer is not something any command can recover from, so a `RequestFailure` thrown from `Check` unwinds straight to `main`. There it is printed with the same "The request failed:" wording, so the message users see stays the same, and mapped to a new status 3. The commands keep their `if (!answer)` checks, which now mean only a service refusal. The catch has to come before the generic `std::exception` handler, because `RequestFailure`, like `UsageError`, derives from `std::runtime_error`. I'm also giving the statuses names (`kServiceRefused`, `kUsageProblem`, `kRequestFailed`) so the bare 1s and 2s scattered through the commands read as intent.

There are a few edge cases. A request that fails in the middle of `Status --wait` polling now ends the loop with 3 rather than 1, which is what a retrying script wants. A `Submit` whose token exchange fails without an answer never reaches the submission. Failures that are not request failures, such as a bad file read through `ReadText` or a folder that cannot be entered, still land in the generic or usage-error handler and give 2, same as before. The help text now lists each status on its own line. It also spells out that an invoice never processed under `--wait` gives 1, which was already the behaviour but went undocumented.

For the echo, I'm adding a `--verbose` option and a small helper, which probably belongs in its own ResultOutput header. The helper either sends the library's console echo to standard error or drops it. It has to be installed after the configuration folder is entered and before the `Session` is built. The Session probably creates the library object, and any echo it emits during creation should already be routed. How the helper captures the echo needs a careful look at how the library writes its console output. It must not touch the tool's own `std::cout` writes, including the `--xml` dump, which stays on standard output by design.

Other things still need attention: the option parsing (`--verbose` is only recognised before or after the command like `--xml`), the `Options` struct, and the usage text. Any documentation or scripts that relied on status 1 for request failures probably need checking too.

Tests should pin down the statuses: 0 for an OK answer, 1 for a service error or ABORTED invoice, 2 for a usage error, and 3 when the library returns no answer, with the library's reason on standard error. They should also check that without `--verbose` standard output contains only the tool's result lines, and that with it the echo appears on standard error and still not on standard output.